When the unit is slow and an attempt to reach it times out, the panel gives the operator no sign of it and looks frozen until the command finishes or fails. The window should show that it is waiting on the unit, and clear that as soon as the waiting procedure, Connect, or Exit has ended.

Today a procedure run from OnKickIdle, the session start in ConnectUnit, and the exchanges in PerformShutdown all block inside m_exchange while it retries. Nothing on screen changes during that time. An answer that comes in time needs no indication. The first attempt that times out is the point where the operator will really wait. So I register a listener on the exchange in the constructor, using SetAttemptTimeoutListener, and it calls a Show method. I pair that with an End method. Both are idempotent and guarded by a bool member, so repeated timeouts do not keep calling m_window.SetWaitingOnUnit.

The wait has to end before any operator-facing box appears. In OnKickIdle that means right after RunPending returns, before the failure path's message. In ConnectUnit it means after SendCommand returns and before the switch over its ReplyCode. In PerformShutdown it goes after the port closes and before EndDialog. Tests should check that an in-time reply never shows the wait. They should also check that a timeout shows it exactly once, and that it is cleared before the "Command is wrong" box or a connect failure box.